Folder listing loses bytes in names that are not valid UTF-8. A folder named with a stray byte such as 0xFF can be confused with a look-alike folder whose name holds U+FFFD, so the wrong folder gets listed. The listing should keep every byte, so the folder given is the one listed.

Right now toPath and fromPath in the folder listing convert names themselves. On POSIX they use QFile::encodeName and QFile::decodeName, and on Windows they go through UTF-16. Decoding bytes that are not valid UTF-8 probably turns them into U+FFFD, so the trip is lossy. A name like d\xFF comes back as a QString that encodes to the real bytes EF BF BD. That points at a sibling folder, or at nothing. The fix is the byte-preserving conversion in selection/name_text.h, namePath and nameFromPath. I'll call that instead of keeping a platform #ifdef here, so every place that handles names stays in step. The QFile include then goes away.

The edge cases are lone high bytes, overlong sequences, encoded surrogates and a sequence cut off at the end. A name that really contains U+FFFD has to stay distinct from one with a bad byte. Tests should have -l on $'d\xff' list d\xFF/a.TXT and not the U+FFFD folder. Other callers that still decode with QFile need a look too.